When the client manages its own connections, it only takes URLs written in the plainest form. A coordinator URL with an upper-case scheme or host, with credentials, or with an IPv6 address (including the "%5B::1%5D" form that "-c https://[::1]:PORT" arrives in) gets handed off to libcurl. The escaped IPv6 form, which libcurl's reader refuses, goes nowhere at all. These common URLs should go through the client's own path. Credentials should be sent as Basic authentication.

Right now ReadRoute accepts only "http://host[:port]..." or the same with https, where the scheme and host are lower case. The host must be a name or IPv4 address, and there can be no userinfo. Everything else returns nullopt, and UrlReader leaves it to libcurl. That rejection is too broad. Case in the scheme and host means nothing, so I can fold it and keep the host in lower case. An IPv6 literal in brackets is fine as long as it has no zone. Because the escaped "%5B...%5D" spelling is what the coordinator address actually turns into, I need to accept it here. I can't just pass it on to libcurl.

Credentials need a new Route field holding "Basic ..." built from the percent-decoded userinfo. Without a password, that means "user:". Bad escapes or stray characters like a space give nullopt. RequestBytes has to send this header unless the request brings its own Authorization. The tests should check the folded host and the bracketed authority, that "[0:0::1]" matches libcurl by address rather than by text, that zone, unclosed and junk-after-bracket forms are rejected, that bad userinfo is rejected, and that TLS names still verify with capitals and credentials in the URL.